Installing the robots' session hooks today works by patching whatever table is already installed. It quietly wraps any physics-step override, and callers have to read the table back and copy it to change a slot. This tool's setup-comparison and race paths should instead build the robot hook table once, adjust it, and install it in a single step. That makes the installed hooks predictable and the same across tools and tests.

In this tool's main, the setup comparison calls robot_install_hooks. That merges robot functions into the current table, wraps a physics_step override so line sampling happens, and binds the contact hook. When drag mode is on, the code then copies *session_hooks(), swaps auto_pilot_tick for setup_compare::drag_rider, and calls set_session_hooks again. The result depends on what was installed before and takes two installs. Because core/game.h now exposes robot_session_hooks, a value table with the robot slots, line sampling moves into its own sample_line slot and nothing wraps physics_step anymore. So I take the table, set drag_rider on it when o.drag is set, and call install_session_hooks once.

The race path already installs its own hooks table. It keeps doing that, then calls install_robot_session_hooks when riders are robots. I need core/game.h for these declarations. What the robot module did besides setting slots, such as the contact hook, probably moves into the install step, and that needs a look. A test should pin that the installed table holds the robot functions, including the sample_line slot, and that physics_step stays empty.